When the input form is opened in a wide window, the grids on several sheets do not use the extra width. This affects the master-sheet list on sheet 2, the quarterly plan grid on sheet 6, the success grid, and the review-comment grid on sheet 10. Their columns keep their fixed widths and leave empty space on the right, while the long text columns stay cramped. The long text column in each grid should widen to take up the room a wide window leaves, so that names, descriptions and comments are easier to read.

Each grid gets its columns from setColumns with fixed pixel widths, for example 420 for m23_name and proj_success_list and 380 for the comment text. The grid is then added to a layout, with a stretch on all but the comment grid. The widget grows with the window, but nothing tells it which column should take the extra width. So the leftover space sits after the last column, and wide text is still clipped or wrapped at its fixed width.

The grid widget appears to support naming fill columns through setFillColumns, which takes a list of column indexes. I will give each grid the index of its main text column. That is 2 for cxGrid2DBTableView1 and cxGrid4DBTableView1, 1 for cxGrid3DBTableView1, and the comment text column for cxGrid5DBTableView1. I am not raising the fixed widths, because that would break narrow windows. I am also not stretching the last section, because in some grids the last column is a small one: a picture.

The comment columns come from the shared helper commentColumns. A bare index at the call site could drift from that helper, so I will add a kCommentTextColumn constant next to it and use that instead. I still need to check that the indexes I chose really match the text columns, since I read them from the column lists. I also need to check how setFillColumns counts: the grid may have a leading column or number its columns from another base. And it interacts with setAutoRowHeight on the comment grid, so rows should rewrap when the width changes. A test should widen each grid and confirm that only the named column grows and that the fixed widths remain the minimum.